The flow-control code in the serial port class describes each mode as a pair of bare hex masks over the control block's flags word, and reads the DTR/RTS fields back with its own shift helper and private copies of the handshake value. Nobody can tell from those numbers which bits a mode touches, check them against the flag constants, or safely add a mode. I want SetFlowControl and GetFlowControl written in terms of the named flags, so the bits each mode owns are plain to see, while every mode keeps producing exactly the same flags word as it does today.

Right now SetFlowControl indexes kFlowChanges by mode and computes the flags word as the old flags ANDed with a keep mask, then ORed with a set mask. The masks are literals: 0xFFFFCCC3/0x0000 for none, 0xFFFFECEF/0x202C for hardware, 0xFFFFCFC3/0x0300 for software. GetFlowControl reports hardware when ControlBits pulls the two-bit DTR and RTS fields out at DCB_DTR_CONTROL_SHIFT and DCB_RTS_CONTROL_SHIFT and both equal a locally defined 2. Nothing ties any of these numbers to DCB_OUTX_CTS_FLOW, DCB_OUTX, DCB_INX or the control shifts. The keep masks even differ from one another, which makes it look as though hardware and software mode protect some bits that none mode clears.

Working it through against the flag values, the three modes all own the same set of bits: CTS flow, DSR flow, the DTR control field, OUTX, INX and the RTS control field. The hardware and software keep masks only look different because they skip clearing bits they are about to set anyway. So each mode can be written as clear-all-owned-bits, then set this mode's own: nothing for none, CTS and DSR flow plus DTR and RTS handshake for hardware, OUTX and INX for software. That yields the same word as the old keep/set pairs for every input, and it is the shape I want. I could instead keep the keep/set struct and build each keep mask from named flags, but that keeps three separate masks that must agree with each other for no reason. One shared owned-bits mask plus a per-mode set table states the real invariant. The static_assert on the table size against kFlowSoftware stays.

To write this with names, the header needs DCB_OUTX_DSR_FLOW and DTR_CONTROL_HANDSHAKE next to the existing RTS_CONTROL_HANDSHAKE. In this file I define the two field masks, kDtrControl and kRtsControl, by shifting a two-bit field value by the control shifts, and the handshake values shifted into place. GetFlowControl then compares each masked field against its shifted handshake value directly. That lets ControlBits and the local handshake constants go away, and the read side agrees with the write side by construction. The software check on OUTX and INX is unchanged.

The edge cases are the bits outside the owned set. DCB_BINARY, DCB_PARITY and anything else the driver set must come through every mode untouched, as they do today. DTR and RTS control get forced to zero in none and software mode, which is also what happens now. The out-of-range mode check before indexing is unchanged.

A test should pin the exact resulting flags word for each of the three modes from two starting words, all zeros and all ones, because the all-ones case exposes any bit a mode fails to clear or wrongly clears. It should also check that each Set followed by GetFlowControl returns the same mode, and that a word with only DTR handshake and not RTS handshake is not reported as hardware.